Writing an attachment into a mail message is far too slow. The file is base64-encoded and handed to the output stream three bytes at a time, so a large attachment costs one write for every four characters of output. It should be written in large blocks, with exactly the same bytes as now.

Separately, an address holding a character beyond printable ASCII gets past the line-break check. Addresses are written one byte per character, so such a character can end up as a CR or LF byte and start a header of its own. These addresses should be refused, with nothing written.

WriteAttachmentPart reads the file through a buffered reader of kReadBlockSize and keeps topping up a buffer until it holds three bytes. It encodes that group with EncodeBase64Group, appends kLineEnd after every kGroupsPerLine groups, and calls Write for each group. The reads are buffered but the writes are not. A 100000-byte file becomes tens of thousands of writes, and each one probably reaches the stream and a system call. The fix belongs on the write side.

I want to read a large block, encode it, and write it once. The block must be a whole number of 57-byte lines, so that line breaks land where they do today and no partial line carries over between blocks. I'll lift kBytesPerLine out of EncodeBase64Lines to file scope and define the block as 1024 lines. Encoding the whole file at once through EncodeBase64Lines would be simpler, but it holds the file and its encoding in memory, which is wrong for big attachments. Lines in blocks keep memory bounded and reuse the line encoder I already trust.

The read loop fills the block until it is full or a read returns nothing, and records that end. Only the last block can be short. Full blocks are a multiple of kBytesPerLine, so they never leave a remainder. I split the block into whole lines, which EncodeBase64Lines ends with CR LF, and a shorter tail, which gets plain Base64 with no line end. WriteLineEnd after the loop still gives the part its final line end. That matches the old output for files of exactly 57 bytes and for 58 bytes, cases the existing tests already pin down. An empty file, or an end that falls exactly on a block boundary, produces an empty encoding, so I skip the write rather than write nothing.

For the addresses, the header writers turn them into bytes one per character. The line-break check only looks for CR and LF as characters. U+010D and U+010A pass it and then come out as CR and LF, which is the very header split the check exists to stop. Names are different: non-ASCII names already go out as RFC 2047 encoded words, so only addresses need the stricter rule. I'll move IsPrintableASCII above the check, rename LineBreakFault to HeaderFault since it is no longer only about line breaks, and, after the four line-break checks, refuse a recipient or sender address whose UTF-8 holds anything outside 0x20 to 0x7E. Both WriteMessage and WriteHeaders call it, so WriteMessage returns false with the reason and writes nothing, and WriteHeaders throws kInternal. The header's class and method comments need to describe the new refusal.

For tests, the line-size cases should gain a full write block of 57 × 1024 bytes, one byte more, and two full blocks, since those boundaries are where carry-over mistakes would show. A counting stream over a 100000-byte attachment should see the same bytes as Attachment() builds and at most four writes: headers, two blocks and the final line end. For addresses, a parameterised test should feed in low-byte CR/LF look-alikes in the recipient and in the sender. It should expect the exact fault text, an empty output from WriteMessage, and an exception from WriteHeaders with nothing written.